The program's main never installs its event loop, so EventLoop::instance silently builds a Qt loop on first use. The generic event-loop code ends up depending on the Qt implementation. Every entry point should install its loop explicitly. A missing install should fail with a clear error, not be papered over.

Today EventLoop::instance looks at the installed slot. If it is empty, it creates an EventLoopQt there. The comment calls this a stopgap until the program's main installs its own loop, as the test, benchmark and tool mains already do. That fallback is the only reason this file includes EventLoopQt.h, which ties the abstract loop to Qt. Once every main installs its loop, the fallback and the include can go.

I'll make an empty slot throw std::logic_error with the message "EventLoop::instance: no event loop was installed". That is better than dereferencing a null pointer or quietly choosing a backend. Each Qt main then installs an EventLoopQt right after constructing its application object, before anything can wait: runWindow, the command-line main, the simulator main and the grid bench. Other mains probably need checking too. A test should pin down that instance() throws when nothing is installed and returns the installed loop otherwise.